The host now has to keep running when its serial or TCP line drops and reconnect on its own. Today the output has no way to say that this happened. A reader of the table, JSON or CSV output only sees a gap in the readings and cannot tell a quiet meter from a lost line. The end-of-run summary also says nothing about line losses or MQTT readings that were dropped.

Each output format should show when the line is lost, when the next attempt comes, and when the line is back and after how long. The summary should count line losses and MQTT drops.

The writers here only know one kind of record, a TPacket, with time, source, device, function, status and values. TTableWriter prints a row and redraws its status line below it. TJsonWriter emits one JsonLine per packet, and TCsvWriter emits one CsvLine against the fixed value-name columns. StatusText gives requests, answers, time-outs and errors. Until now a line failure ended the run with exit status 1, so nothing in the stream had to describe it. With a line keeper that reconnects, the stream goes on, and the loss has to appear in it. Otherwise the output is misleading.

The writer interface needs a second entry point, a Write that takes a TLineStatus, and every writer must override it. A line status carries the time, the source, whether the line is up, and the error message and retry delay when it is down. When it is back up, it carries the number of attempts and how long the line was down. LineStatusText turns that into one human sentence. The lost case names the message and says when the next try comes. The back case says after how many attempts and how many seconds without the line. I use "attempt" for exactly one and "attempts" otherwise.

For the table and CSV I do not invent new columns. Both formats have a fixed shape, and CSV consumers expect every line to match the header. So I map the status into a packet, StatusPacket, with empty device and function, no values, and the sentence in the status column. The table row and the CSV line then come from the existing code paths. JSON is different: its consumers parse fields, so a flattened sentence alone would be poor. There I build a separate object with time, source, a "record": "status" marker, "line" as "back" or "lost", and the message. It also carries attempts and down_ms, or retry_ms, as numbers. I keep the same replace error handler as the packet line, because the message may come from the line and need not be valid UTF-8.

Durations in the text go through a small Seconds helper. It shows whole seconds plus one tenth, and the tenth is truncated, not rounded, since it is ms % 1000 / 100. A trailing ".0" is dropped, so 2000 ms reads "2" and 1500 ms reads "1.5". Values under 100 ms read "0".

StatusText gains "line losses N" and "MQTT readings dropped N", each appended only when its count is nonzero. A run with no losses and no MQTT therefore prints exactly the summary it printed before. While here I also tidy the alignment of the TTableWriter member comments and the packet JSON initializer; that is cosmetic.

Beyond this file, TCounters needs LineLosses and MqttDropped, and the header needs TLineStatus, the virtual Write overload and declarations for LineStatusText and the new CsvLine and JsonLine overloads. The run loop has to feed the statuses from the line keeper to the writer and count the losses. Tests should pin down both LineStatusText sentences, including the singular attempt. They should check the Seconds trimming and truncation, the JSON keys present in each state, a CSV status line with empty device and function and empty value cells, and an unchanged StatusText when the new counters are zero.